The main window does nothing for the save-marked, save-attachment, delete-marked and delete-one-attachment commands; choosing them from the menu or toolbar has no effect. Users need these commands working, and other commands must not change the list or catalogue while a marked save is still running.

Today RunCommand in TfrmMain dispatches marking, find, jump-to, language and font commands, but it has no cases for cmSaveMarksAs, cmSaveAttachAs, cmDeleteMarks or cmDeleteAnAttachment, so they fall through unhandled. I will add member functions for each. They live in their own source files, where adapter classes implement the save and removal window interfaces and reach the form's internals as friends. That keeps the dialogs, status bar and cursor handling out of the main form file, which is better than growing it.

The marked save pumps messages while it runs, through ProcessMessages, so a menu click or key can re-enter RunCommand partway through. I will set a saving_ flag for the length of SaveMarksAs and return early from RunCommand while it is set. A guard in the command path is simpler than disabling every control. Removal disables the grid, toolbar and menus instead, so it probably needs no flag. A test should check that each command reaches its handler and that no command runs while saving_ is set.